The staff roll's names, reference works and closing credit are compiled into the game. Nobody can change who is credited without rebuilding. These credits should be read from the game folder, while the roll keeps its headings and layout. If the credits are missing or unreadable, the roll should still play with what it has.

Today the header exposes StaffRollTable() as a span over a constant table that holds every heading together with each name and its x correction. It also exposes kClosingCredit as a fixed string. Once the names come from a loaded file, a span over static data no longer fits. The table becomes the roll's own layout of headings and empty places, and the credits are merged in after loading. I am adding RollAt(entry), which returns a single entry and fills it from the loaded credits. StaffRollTable() changes to return a vector built from those entries, so callers get an owned sequence. The merged text views point into the loaded credit data. That is why the comment says the text lives until the credits are read again.

kClosingCredit goes away, so every user of it has to read the closing place through RollAt instead, and that still needs a look. Form_Load now loads the credits and only warns if that fails. A test should check that the heading corrections and the indexing from 12 to 57 stay unchanged. It should also check that the roll still shows its headings when no credits are present.